Several parts of the main window behave poorly. A new league opens on a fixed old season rather than the one being played. The season's two years in league settings do not move together. The status bar shows a tab's filter as raw query text such as "Result = ':' AND Rnd = 3", which users cannot read. Shortcut keys for league commands give no explanation when no league is open. Match prediction ignores the match the user has selected. Each of these should behave sensibly and be covered by main window tests.

Today the main form test for opening a league expects the season panel to read "2005 - 2006". New leagues therefore start on a hard-coded season. A user who creates a league this year then has to correct both years by hand. In the league settings dialog the two spin boxes, SpinEditSS and SpinEditSE, probably move independently, so a changed first year easily leaves a mismatched second. I want a new league to start in the season being played, and the test should compare against currentSeason() rather than fixed years. In the new-league test I will reach into the settings dialog before cancelling it. I raise the first year by three and check that the second follows as first plus one. Then I set the second equal to the first, for a season inside one calendar year, and step the first down. That step must pull the second along by one as well. The expected sequence is year, year+1, year+4, year+2.

The status bar filter notice currently echoes whatever string reached SetTableFilter. That string is query syntax, and the players case only checks that the notice starts with "Filter: ". I want the notice in words: "Filter: round 3", "Filter: team Beta", "Filter: team Alpha". That means the notice should come from the user's filter choices, not from the raw filter string. So the test will set the fixture choices to a round and apply them, rather than pass a text filter. It will also set the scores choices to a team. Switching away from the scores tab and back has to apply the stored choice and show it. The players tab should show no notice until a team is picked in ListBoxTeams. Row 1 there is "Alpha", and picking it filters by itself. The filter choices are shared program state, so the test saves them first and restores them at the end. Otherwise later tests would inherit a team filter.

The keyboard shortcuts F5, F6, F8 and Ctrl+S belong to commands that are disabled without a league. Pressing them probably does nothing at all today, which looks broken. I want each of them to report the single message "No league is open. Open a league file (File > Open...) or create one (File > New League) first." F9 belongs to a command that needs no league, so it must stay quiet. The test has to make the window active before sending keys, or the shortcuts never fire. Once a league is opened, F6 must really run its command. The test checks that the "Match Prediction Options" dialog appears and that no message accompanies it.

Match prediction today leaves the team combo boxes to the user even when a match is plainly selected. I want it to take the home and away teams from the current row of the grid in front. On the fixtures tab, the selected second fixture has "alpha" typed in lower case. The chooser must still pick its entry "Alpha", so matching team names should ignore letter case. On the scores tab the selected played match is Beta against Gamma. On a tab with no match grid, such as HomeStats, both combos stay empty.

The dialogs are modal, so each check queues a single-shot timer that inspects and then rejects the active modal widget. The fixture file builds three teams and mixes upcoming matches with one played match. That makes the fixtures and scores grids differ, and the expected rows are known.

Beyond this form, the filter notice deserves its own word-level tests, including date ranges in both en_US and de_DE formats. Team sorting and match grid sorting are being reworked alongside, and those tests need updating too. I still need a look at whether anything else reads the old raw filter text for the status bar.